When the desktop program captures standard error into a file, the message printed on an ending signal (interrupted, terminated, hung up and so on) goes only into that file. The person at the terminal who started the program sees nothing about why it stopped. These words should also appear on the terminal the program was started from, once, while the capture is in place. Outside a capture they should appear on standard error exactly as before. The message must never be lost or printed twice, even when the signal arrives while the capture is starting or ending.

While a capture is active, `capture_stderr` duplicates the capture file onto `STDERR_FILENO` and keeps the original descriptor in `capture.saved_fd`. `end_stderr_capture` later duplicates that descriptor back and closes it, or puts /dev/null on standard error when there was none. The ending-signal handler writes its text only to `STDERR_FILENO`, so during a capture it lands in the file. The file may be removed at the end, and the terminal never shows it.

The handler therefore needs a second descriptor to write to, and it has to be readable from a signal handler on any thread. `capture.saved_fd` and `capture.active` are ordinary fields, so I won't have the handler read them. Instead I keep a separate `std::atomic<int>` that holds the saved descriptor while the capture is in place and -1 otherwise, and I add a `static_assert` that it is always lock-free. A small accessor, `stderr_before_capture`, exposes it, and the handler's `say()` writes to standard error and then to that descriptor when it is not negative.

The hard part is the ordering. If a signal lands after `dup2` has restored standard error but before the atomic is cleared, the text reaches the terminal twice. If it lands after `saved_fd` is closed, the handler could write to a closed descriptor or to one whose number has been reused. Clearing the atomic first does not fix this either, because it opens a window where the text goes only to the file. So I hold the ending signals around each switch with `ending_signals_held` from safe_output.h, which I expect to fit this use. Starting the capture, I publish the atomic only when `err` is 0, after `dup2` or the `fcntl` for the case where the file took descriptor 2. A failed start leaves it at -1. If standard error was closed beforehand, `saved` is probably -1 and the terminal write is simply skipped.

A test should check three things. During a capture, an ending signal's words appear on the original standard error exactly once, and also in the capture. Outside a capture, they appear once as before. After the capture has ended, the accessor returns -1. The race windows themselves are hard to hit in a test, so the held signals have to carry that part.